When I disconnect from the command station and connect again while a keyboard page other than the first is open, the window forgets which page I chose. The page list still shows, say, "Keyboard 3 Adr.: 33 - 48", and the key tooltips still name accessories 33 to 48. But the lamps are refreshed for the first page, and the keys may switch accessories other than the ones their tooltips name. A reconnect should leave the chosen page in place. It should ask the station for the states of the accessories on that page, and its keys should keep switching what they say they switch.

When the command station has identified itself, `Connection::identified` shows the link status and sets `s.KeyboardBase` back to 0. It then starts `PageQueryJob` with -1, focuses the throttle address and moves to the page-query phase. On a first connect that is harmless. `KeyboardBase` is probably 0 already, and the page shown is the first one. On a reconnect it is wrong. The user may have picked another page in `KeybNrCo`, and nothing here touches that combo box or the tooltips. So the visible page and `KeyboardBase` disagree. The lamp queries then probably go to accessories 1 to 16 instead of the page on screen. Any key that reads `KeyboardBase` to build its switch command would probably address the wrong accessory too.

One fix would be to go along with the reset and snap the combo box back to the first page. That throws away a choice the user made, and a dropped line is no reason to lose it. The better fix keeps `KeyboardBase` as it is and starts the page query from it. Since the old code passed -1 for a base of 0, the job's argument is probably the address just before the first one to ask for. So I pass `s.KeyboardBase - 1`. For a base of 0 that is still -1, which keeps the first connect exactly as before. A short comment will explain that the user's page stays and its lamps are asked for.

Edge cases follow from the same reasoning. If `KeyboardBase` is nonzero before any connect, the first connect now queries that page too, and that is what the screen shows. I should check that nothing else relies on the reset, for example code that assumed page one after identification. That still needs a look across the connection and station code.

The test has to drive a real connect, disconnect and reconnect, so the existing link harness is not enough. I'm adding a fixture on the virtual command station. It uses a manual clock and a virtual serial port wrapped in a tapping port, and a wire framer splits the written bytes into messages. A small conf file in a temporary directory supplies the config the station loads. The fixture builds the `Station` and `MainWin` and points the relay at the window. `run` steps the connection, the receive timer and the main tick in 10 ms increments. `connect` clicks `OpenPortBut_1` and runs until the connection stops connecting.

The test connects, goes to the keyboard tab and steps the combo box down twice to keyboard 3. It checks that `KB_rot_7` carries the tooltip "Mag.Art. 40 rot". Pressing it leaves accessory 39 (zero-based) not green on the layout. Then it disconnects with `OpenPortBut_0`, greys all sixteen lamps and clears the captured bytes.

After the reconnect it pins down four things. Exactly sixteen 0xBC queries go out, the first "BC 20 00" and the last "BC 2F 00", which are the addresses of page 3. The lamps come back red for key 7 and green for the rest, filled from the station's answers and not from stale state. The combo box still reads "Keyboard 3 Adr.: 33 - 48". Pressing `KB_grn_7` turns accessory 39 green on the layout and its lamp green, and the message view stays empty throughout.